Marking the word at the cursor as a rectangular block takes a raw key code and works out from its bits whether the block should stop one character short. Callers that do not start from a keystroke, such as the menu or a command table, have to build a fake key code to get either form. The caller should say plainly which form it wants, and both forms should mark exactly what they do today.

Today `MarkWord(uint32_t key)` gets a key code and uses it to choose between marking the whole word and leaving its last character out. That ties the function to the key layout. The tests show the cost: they pass a magic constant such as 0x0008875E, or the case's key, only to pick a behaviour. As commands move into a shared table that the menu also runs, a caller without a real keystroke would have to invent one. The function only needs one choice, whether the last character is dropped, and that choice belongs to the third key of the command. So I take a bool and let the caller decide. An enum would be heavier than one yes/no choice needs. Keeping the key code would keep the fake-keystroke problem.

The header comment on `WordAtCursor` still says a kind above 3 is a key code that leads to MarkWord. That path, and every other caller, now has to turn its key into the bool, so each one needs a look. The tests should stay otherwise the same. In the per-key test, `c.key == AltVShort` stands for the short form and must give the same first and last columns as before. `false` must still do three things: clear a rectangle elsewhere or a line block and mark only the word on the cursor line, and leave every mark at zero when there is no word under the cursor.